The X11 read-selection end-to-end test ends the Tellwick window that its first command started by running pkill against the binary's full command line. That match reaches beyond this test's own X session: it could kill any Tellwick run without arguments, including one the developer has open or another test's. The test should end only its own window, and it should confirm that the window actually exits.

Right now the cleanup runs `pkill -x -f TELLWICK_BINARY` through `session->runTool`. Every process whose whole command line is exactly that path gets the signal, on any display and in any session, so the scope is the user's whole machine rather than this test. The test also never checks that its own window has gone. A better handle is the one thing that is unique here, which is the window on this test's own X server. Through the session I can run `xdotool search --onlyvisible --name ^Tellwick$ getwindowpid`, which gives me one process id, and then I send SIGTERM to that id with `::kill`. I need `<csignal>` for that. Another option would be to have the test launch the window itself and keep a QProcess for it, but the window is started by the first command, separately from this test, so there is no QProcess to hold on to.

There are edge cases. The output may be empty or fail to parse, and toInt would then give 0. Passing 0 to kill would signal the whole process group, so I need ASSERT_GT(pid, 0) before any signal goes out. The test should also pin down that the window really ends: it should poll `kill(pid, 0)` with waitFor for up to 10000 ms until that call fails. After that, the helper processes get killed exactly as they do now.